The tests keep their own hand-typed copy of the factory settings as a fixed list of numbers. Nothing ties that list to what the program actually sets as defaults. When a default changes in the program, the test copy silently goes stale. Tests that seed a settings file from it, or compare a saved file against it, then check the wrong thing or fail for no real reason. The tests should take the factory defaults straight from the program, so the expected values always match what the program writes.

Right now the test support code defines a global constant vector, kDefaultSettings, holding nineteen literal numbers. The main-window tests copy it, adjust a few fields and write it out, as in the slider and window-position cases. They also compare SavedFields() against a copy with a field or two overridden. The other suites do the same: the program tests, the installed and whole-program tests, and the JACK measurement helper. Every one of these trusts the literal list to equal the program's real defaults, and nothing checks that it does.

The real defaults come from the program's InitDefaults(), which fills the global settings array declared in app/Settings.h, SETTINGS_COUNT entries long. I want the tests to ask for exactly that. A constant initialised at static-init time looks simpler, but it would have to call InitDefaults() before main, in whatever order globals happen to initialise. A plain function, DefaultSettings(), avoids that. The catch is that InitDefaults() overwrites the global array, and some test could be relying on what is in it. So the function saves the current contents, runs InitDefaults(), copies out the result and puts the saved values back. A call then leaves no trace in the global settings. This needs <algorithm> for std::copy, and the test support library has to link against the code that defines settings and InitDefaults(); that link setup still needs a look.

The header declaration changes from an extern const vector to the function, and its comment now says the values are the ones the program sets. Every use turns into a call that returns a fresh vector by value, so the copy-then-modify pattern keeps working. Places that passed the constant straight into Settings(...) or SettingsFile(...) now pass a temporary, which binds to a const reference without trouble. One place binds a namespace-scope const reference, kDefaults, to the result. That binding extends the temporary's lifetime, but it now runs InitDefaults() during static initialisation, so I should check that it does not depend on anything not yet set up.

As for testing, the existing tests already pin this down: saved-at-close and position-saving compare whole files against the defaults with a few fields changed. If they pass with the program's own defaults, the link between tests and program holds. It would also be worth confirming that calling DefaultSettings() leaves the global settings array as it was.